The stick-upgrade refusal tests expect the wrong messages in two cases. For a stick whose first partition starts at sector 63 but which has a UD area, the start check passes and the EFI partition is shown. Later, fbinst finds no room for the UD area. The user is then told the upgrade failed, not that the stick cannot be upgraded. Also, in debug mode the "EFI partition of the user's own" case misses the bootice reports. The tests should pin down exactly what the user sees, in order.

Right now the "first partition at sector 63 with a UD area" case expects kUpgradeQuestion followed by kNotUpgradable, and its calls go through kShowEfi. That expectation mixes up two outcomes. The sector-63 start does not refuse the stick once it has a UD area, so the upgrade goes on. The later failure comes from fbinst, which finds no room for the UD area. That is an upgrade that was attempted and failed, so the box should be kUpgradeFailed. I'd rather fix the expectation than make the code call this "not upgradable". The stick passed the checks, and only the actual work failed. I'm extending the comment so the reason for kUpgradeFailed is clear from the case itself.

The debug-mode case for an EFI partition the user made themselves expects only the start box and the refusal. But the calls it expects, Joined(kUdQueryWithoutArea, {kShowEfi, kDataFirst}), include two bootice runs, and in debug mode each bootice run reports its return code and command line in a box. So the expected boxes need three entries after kDebugStart, in this order. First comes the report of bootice showing the hidden partition, with /device=1 /partitions /firstpart=1 /quiet. Next comes the refusal message. Last comes the report of bootice putting the partitions back in order, with /firstpart=0. Both reports give return code 0 and use a line break before the command line. The non-debug twin keeps kUpgradeQuestion and kNotUpgradable, because no debug boxes appear there.

The test should pin down the exact order of boxes and the exact text, including the "\r\n" separator, because debug boxes are compared one by one. The call lists and the final flag of both cases stay as they are. Only the boxes change.